In the locating ring drawing (dr2D_LocatingRing_V1), the lead-in's angle dimension always has its rays drawn from the vertex. When the counterbore face lies inside the lead-in, the face's extension line crosses the ray along the rim and the drawing is cluttered. The rays should start where they stay clear of that line.

The lead-in's angular dimension is drawn with Md.drDimApc(30.0, 0.0, leadInArc / k, 0.0, TString(), T - bevel, RTpa). The vertex sits at T - bevel on the rim radius RTpa, and the fourth argument is 0.0. I read that argument as the offset along the rays where they begin, so the rays always start at the vertex. When x66, which is probably the depth of the counterbores' face, is less than bevel, that face falls within the lead-in. Its extension line then cuts across the ray that runs along the rim. That crossing looks like a construction error.

The fix is to start the rays at the lead-in's far end in that case. The offset becomes bevel when x66 < bevel and stays 0.0 otherwise, so ordinary rings draw exactly as they do now. I prefer this over moving the arc or dropping the dimension, because the angle and arc radius stay the same and only the rays get shorter. The edge case x66 == bevel keeps the vertex rays, since the face then sits at the lead-in's end and does not cross inside it. I still need to confirm that the offset parameter of drDimApc really means where the rays begin. A test should render one ring with x66 below bevel and one at or above it, and check where the rays start in each.